Every loaded speedcam object reserves a fixed 128-character comment field, although most objects have a short comment or none at all. With thousands of records this wastes a lot of memory: 256 bytes per record on Windows, and more on the host build, where wchar_t is wider. Comments should cost memory only in proportion to their actual text. Comments must still hold up to 127 characters and read back exactly as before. Records read in different ways must still compare equal when their contents match.

Today SpeedcamRecord embeds wchar_t comment[128]. The parser fills it with wmemcpy from line.substr(comment_at, kMaxComment), and records live in a BlockList<SpeedcamRecord, 64, 4096>. The comment is by far the largest member, so every record pays for it even when it is empty. The unit test and the fuzzer compare two readings by running memcmp over the whole struct. That only works because the comment is stored inline.

I will turn the comment into a const wchar_t* that defaults to L"". The text itself goes into a store that the record list owns. The store is a set of 64K-unit chunks that never move, so a pointer stays valid until the list is cleared. RecordList becomes a small subclass of the BlockList. Its clear() empties both the records and the store, and keep_comment returns L"" for empty text or when the allocation fails. That way one failed allocation loses a comment instead of the whole load. I prefer this to std::wstring per record, because that would bring per-record heap allocations and a nontrivial record type into a list built for flat blocks. The 127-character cap keeps every text far smaller than a chunk.

Since the pointers now differ between two lists, memcmp can no longer serve as equality. I am adding same_record, which compares the texts and numbers by value, and switching the test and the fuzzer to it. In the parser I will store the comment only after passes_area_filter accepts the record, so dropped records do not fill the store. Any code that copies records from one list to another probably needs a look, because the pointers would outlive their store. Tests should cover three things: equal comments held in different stores compare equal, empty comments yield "", and clear() resets both the records and the store.